When a spline is split into equal parts and a split point lands exactly on one of the spline's own nodes, the resulting parts can hold that node twice in a row. The curve passes through that point only once, so a part should list each node once. The parts should still join end to start, and undo should still restore the original spline.

SplitSpline copies the spline into a work CSpline and calls InsertNodeAtLength for each interior split length. When that length falls exactly on an existing node, the returned node is probably the same index as its neighbour in the list, so the work node list gets two equal entries next to each other. The parts are later cut from work->GetNodes(), so the duplicate ends up inside a part. I could strip duplicates when building each part's deque, but the sample-based middle-node step also reads work's samples and node positions. That step needs a curve that matches the clean list. So I will run std::unique over a copy of the node list. If it removes anything, I rebuild a fresh CSpline from the original's node table, options and context, keep the same samples-per-segment, and replace work with it. Holding work as a unique_ptr lets me swap it in. The ends vector still holds node ids, and FindFrom searches by id, so it still finds them.

For the test, I will flatten the existing spline's middle control point from 5 to 0.5 so that the curve is nearly straight and the halfway length lands on that middle node. Each part should then have no two equal neighbours, which std::adjacent_find checks. The existing checks on the shared end node and on undo stay as they are.